The TIFF reader squeezes every single-valued tag into a signed 32-bit number. It also takes the samples per pixel from how many values the bits-per-sample tag has, rather than from the samples-per-pixel tag. Files that are valid but unusual are then misread or refused for the wrong reason. Tag values should be kept whole, and the slice readers should go on working with them.

The directory reader stores tag values into `int32_t` fields, which wraps unsigned values above the signed range. It sets `samples_per_pixel` to the count of tag 258 and ignores tag 277. I am widening the record's tag fields to `int64_t` so a `uint32_t` value is stored unchanged. Tag 277 will give the samples per pixel, and a single bits value will stand for every sample. In this file, `read_tiff_size` and `read_tiff_slice` assign `tiff.data.width` and `tiff.data.height` to `int32_t` outputs, so those become explicit `static_cast<int32_t>` conversions. The `std::min(layout.height, tiff.data.height)` calls mix `int32_t` with what will be `int64_t`, which `std::min` will not deduce. I could write `std::min<int64_t>` and narrow the result, but it is simpler to take the minimum against the already converted local `width` and `height`. The row pointer offset should then use that same `width`.

The narrowing is only harmless if the image reader refuses dimensions beyond `int32_t` before this point. The pixel limit in `read_image` probably does, but that needs a look. A test should read a small grey TIFF slice and check its width, height, signedness and copied rows. It should cover a layout both larger and smaller than the image, with and without `reverse_rows`.